At the till, loose goods such as rice can only be sold by weight when they come with a label printed by the shop's scale. Without a label, the cashier has to add one unit and then edit the quantity cell by hand, which is slow and easy to get wrong. I want a quick keyboard way to enter a weight. The cashier should be able to type a weight and then scan or choose the product, or select a weighed line already in the cart and change its weight. Goods sold by the piece must be refused. Since every function key is taken, Ctrl+W should do it.

Today `lookup` resolves whatever lands in the search field: an exact suggestion, then a barcode, then a scale label through `add_scale_label`, then a typed SKU or name. Every route except the scale label calls `add_product_to_cart` with the default quantity of 1.0. That template already accepts a quantity, so the cart can hold a fractional line. Nothing at the till lets a cashier supply one, though, except editing the Qty cell afterwards.

My plan has two entry points on one shortcut, plus a button next to the search field. The first is a pending weight. The cashier types something like 1.250, presses Ctrl+W, and the text is taken from the search field and parsed. If it is valid, it is stored as `m_pending_weight` until the next product is found. The three `add_product_to_cart` calls in `lookup` go through a new `add_found_product`. It consumes the pending weight with `std::exchange` and uses it as the quantity. It consumes the weight before checking `sold_by_weight`, so a weight refused for a piece-sold item is gone and nothing is added. The second entry point applies when the field is empty and a line is selected. The cashier is asked for that line's weight, and the answer goes through the existing `apply_cell_edit` on Qty. I prefer this to writing a separate quantity path, because the cell edit already enforces the limit and the stock warning.

The weight has to be strict. A regex allows up to six integer digits and up to three decimals. It accepts ".5" and "2", but rejects a comma or a fourth decimal. On top of that, the value must pass `cart_cell_number`, be above 0, and be no more than `kMaxCellQuantity`. The warning names the limit and quotes what was typed. A rejected weight is simply not stored, so a following scan adds the usual one unit. Before either path, `finish_cell_edit` must succeed, so that a half-typed cell edit is not lost.

The pending weight must not outlive its purpose. Esc and `clear_current_sale` reset it. A valid scale label also resets it, because the label carries its own weight. A small note under the search field says the weight is waiting and that Esc cancels. It keeps its space while hidden, so the cart does not jump each time. The button gets `Qt::NoFocus`, so clicking it leaves focus on the search field. While I'm in `add_scale_label`, I'll replace the hand-rolled lookup of `kRulesKey` in `m_settings` with `scale_barcode::rules_of(m_settings)`. I need to confirm that this helper still reports `NoRule` when the settings hold no rules. Otherwise, plain codes starting with 2 would stop falling through to the typed search.

The out-of-stock warning in `apply_cell_edit` formats stock with one decimal. For a weighed line that should be three decimals, so the count matches how weights are shown. Elsewhere, the product export probably needs Sold By Weight and PLU columns so the flag round-trips. The header also needs the new slot, helpers, member and label.

Tests should cover the following cases:
- A pending weight with "1.250", ".5" and "2", ending as 1.250, 0.500 and 2.000.
- Esc dropping the weight, so the scan adds 1.000.
- A piece-sold product being refused with the exact message and no line added.
- A weight over stock hitting the existing out-of-stock message.
- Four decimals, a comma, zero, and "100001" each warning and then adding one unit.
- Weighing a selected line.
- A held cart keeping its weighed lines.
- A PLU typed at the till still finding its product, which probably depends on how the scale rules are now read.